Today brannic-host seeds its browser list only once, on first start. At that point it writes the desktop's opener (xdg-open) as a "Default browser" entry if the opener can be found. After that first start, the list is left as it is. If a user empties the list on purpose, or the first-start seeding found no opener, previews have no browser to use. The host should instead offer the desktop's default browser whenever the list is empty and the opener can be found on PATH. A list the user has filled in must still be used exactly as stored.

At present the host program's startup calls seedSettings. When BrowsersStored reports nothing stored, seedSettings looks up xdg-open through QStandardPaths and saves it as the only entry. This happens once and only for missing settings. A stored empty list therefore stays empty for good. An opener installed later is never offered either, because the entry was written as data rather than worked out when needed. I want to stop writing the fallback into the settings. Instead, HostSession::browsers() will work out the fallback each time it is asked: when the loaded list is empty, it returns a single entry named kDefaultBrowserName that points at the xdg-open it finds on PATH. When it finds none, it returns an empty list.

Because of this, the seeding of browsers in main goes away, and the first-start code keeps only the document folder. The startup comment should point readers to the new offering logic. The opener lookup has to use the current PATH at the time of the call, not a value cached when the session is built. That way the test can change PATH after constructing the HostSession and see the result.

The test should pin down four states. First, with nothing stored, browsers() returns the opener. Second, with an empty list stored, it still returns the opener. Third, a non-empty stored list comes back unchanged, with no opener added to it. Fourth, with an empty list and no xdg-open on PATH, the result is empty. I'll put an executable fake xdg-open in a private bin folder and point PATH at it. The old PATH must be restored even if an assertion fails, so other tests aren't affected. The expected path is the full path inside that bin folder, which is probably what findExecutable returns.